Double-clicking a drawing's entry in the batch log opens a preview, but the preview uses whatever sweep is selected in the window at the moment of the click. It should use the sweep the batch actually made. If the user changes the radio-group choices after a batch, the preview no longer shows what the batch removed, which defeats the purpose of reviewing the results. Each log entry should remember its source, its destination and the two sweep choices in force when it ran. Any of the entry's rows should still name it, and the Escape-stop row should name nothing.

Today a free function, LogEntryAt, takes the log's rows as strings plus a row index and parses them back. An entry is three rows: the source, then a row starting with kArrow that holds the destination, then a row starting with kOutcome. The function walks back to the entry's first row and checks that this row is not itself an arrow or outcome row, and that an arrow row follows it. Both windows build their own copy of the rows so they can call it. The Win32 window keeps one in log_. The Qt window rebuilds one from ListBox1 and passes RadioGroup1/RadioGroup2's current ItemIndex to the preview. The row text has no room for the sweep, and parsing text back is fragile anyway. The core that writes the log already knows each entry's source, destination and choices.rg1/rg2.

So I'll have TFrontEnd record the entries as RunProc writes them. A TLogEntry holds source, destination, rg1 and rg2, with a defaulted == so tests can compare it. A private list, logged_, pairs each entry with its first row, and logRows_ counts the rows appended. Every AppendLog in RunProc goes through a small Log helper that appends the line and bumps the count, so the row numbers match what the host's list shows. logged_ and logRows_ are reset beside host_.ClearLog(). The destination stored is the same string the arrow row prints: dst, or wanted when no free name was found. LogEntryAt(row) becomes a const member that returns the entry whose three rows contain the given row. It returns nothing for the Escape row, negative rows and rows past the end.

This replaces the text parser completely, so the old edge cases about a log cut off mid-entry go away. The windows change with it. The Qt handler uses entry->rg1/rg2 rather than the current radio indexes. The Win32 handler passes the whole entry to an OpenLogEntry that now takes a TLogEntry. log_ and its upkeep in ClearLog and AppendLog are dropped.

The test should run a real batch with a good and a broken drawing at sweep 0/0, then change the choices to 1/1. It should check that rows 0 through 5 name the right entries with 0/0, and that rows 6 and -1 name nothing. A second batch that stops on Escape should check that the entry rows carry the new sweep and that the stop row names nothing.